The buffered read-then-write loop for copying file bytes is written twice: once for the plain-copy fallback and once for overwriting a file in place. The two copies already differ in details. I want one shared copy so any fix reaches both, with each caller's error behaviour kept.

Today PlainCopy loops pread/pwrite through a buffer of up to 1 << 20 bytes and throws EReadError or EWriteError. OverwriteContent runs a near-identical loop from offset 0 with a fixed 1 << 20 buffer and returns errno, or EIO when the source ends early. I'll declare one helper, CopyThroughBuffer, in this header next to OverwriteContent and define it in FileCopy.cpp, which then needs to include this header. Because OverwriteContent wants error numbers, the helper returns 0 or an errno. It also takes an optional readFailed pointer, so PlainCopy can still choose between the read and write exceptions. Both source and target offsets are passed in, since PlainCopy copies at arbitrary offsets.

The buffer is sized by clamping length to the range 0 to 1 << 20. Small copies stay small, and a zero or negative length allocates nothing and returns 0 instead of casting a negative size. EINTR retries on both read and write. A zero-byte read maps to EIO as a read failure, and a zero-byte write maps to EIO as a write failure. OverwriteContent keeps truncating and fsyncing only after the copy succeeds. Tests should check that nonzero offsets are respected, that a short source gives EIO with readFailed true, that a failing target gives readFailed false, and that a zero-length copy returns 0.